The intro logo sprites come out wider than they should. Both their shapes and their horizontal spacing are stretched compared with the rest of the intro. They should draw at their intended proportions and positions again, so that the logo looks the way it was designed.

In IntroLogo::Draw, each sprite vertex's x is scaled and offset as usual, and then the result is multiplied by kSpriteWidening (4/3). Because the multiply comes after the offset, it stretches both the quad's width and its distance from the centre line. y and z get no such factor. The comment on the constant says it exists because the screens now keep square pixels, and the sprites widen themselves to keep their old look. That compensation now appears to be applied on top of a view that already handles the aspect. The other files changing alongside this should be checked to confirm it. If so, the sprites get the widening twice, which matches the stretched look.

The fix is to drop the factor entirely, so x becomes x * scale + offset just like y and z. I'd rather not fold a correction into the per-sprite scale data. The offset was widened too, and leaving the aspect to the view keeps it in one place. The alpha and depth handling stay the same. A test should pin down that a sprite vertex's x equals vertex x times scale plus offset, with no extra factor. A visual check should confirm the logo's proportions match the intended layout.